When the HTTP download worker thread finishes, any per-thread audio state it set up stays behind. This happens when the player was created on that thread. That state should be cleaned up before the thread exits, so audio resources are not left held or leaked once the download thread ends.

Right now StartHttpThread hands the worker a lambda that only runs HttpThreadProc(*raw) and then returns. The player can apparently be created on this thread. If so, the audio layer probably keeps thread-local state tied to it, and nothing on this thread ever releases it. The cleanup has to run on the same thread that made the state, so the calling side or the context destructor is the wrong place. It belongs at the end of the worker body itself.

I'll name the lambda so the start call stays readable. After HttpThreadProc returns, it calls platform::releaseAudioThreadState(), which means including platform/audio/AudioStream.h. The failure branch of worker.start is unchanged. If the thread never starts, it never creates audio state, so there is nothing to release there.

Two things still need a look. The release call must be harmless when no player was made on this thread. And HttpThreadProc probably returns normally on every path; if it can throw, this cleanup would be skipped. A test should run the thread both with and without player creation and check that the thread's audio state is freed each time.